Typing into the search box on the 相似的行 page freezes the window. Every keystroke searches all the groups on the UI thread, and with hundreds of thousands of lines the event loop stalls while the user types. The search should keep the window responsive as each key is typed. Stale searches should not pile up, and only the rows for the text now in the box should ever be shown.

Today the textChanged handler calls model_->setSearch(text) and then expandAll() synchronously. On a large set of groups, that blocks the event loop for each character typed. My plan is to run the search off the UI thread with QtConcurrent::run. The worker calls SearchSimilar over a shared_ptr copy of groups_, starting from the model's current search result so it can narrow when the new text contains the old one. A shared atomic<bool> lets a newer key stop the worker. The finished handler uses the result only if its stop flag is still the current searching_ object, and then calls model_->showSearch. An empty text, or no groups, stays synchronous. I chose a flag per search over a single member flag so that a late result from an older search can never be mistaken for the current one.

When fill() installs new groups, it has to stop any running search and re-apply the current search text itself. The destructor must also set the stop flag. Because the search now completes asynchronously, callers need a way to know when the rows are shown. I'll add a searchShown signal and a searched() accessor. The benchmark should wait on both, and it should also type a search a key every 40 ms and check that only the last text's rows end up in the list.